This header closes its namespace partway through, includes a second header, and then reopens the namespace before the template implementations. That is messy and fragile for anyone reading or editing it. All includes should sit together at the top, with the namespace opened once and the implementation section clearly marked.

The header includes "cdlib.h" and "kplatform/sync.h" at the top and opens namespace cdlib. It declares PollUntilComplete and the inline Aborted helper. Then it closes the namespace, includes "deadline.h" mid-file, reopens cdlib, and defines the PollUntilComplete template. Putting an include inside the file body like this usually hides an ordering dependency. It also makes it easy for a later edit to nest an include inside the namespace by accident. I'll move "deadline.h" up with the other includes. I'll replace the close-and-reopen with a simple "Implementation" comment divider, so the declarations and template bodies stay in one namespace block.

The risk is that "deadline.h" might rely on something this header declares before that point, such as a cdlib name. That would be why it was included late, so I still need to check that it is self-contained and doesn't pull this header back in circularly. The template bodies stay unchanged. A compile of every translation unit that includes this header, plus the existing polling tests, should confirm nothing about name lookup shifted.